When a grep result that merges several logs is opened in the text view, nothing marks the lines that name each log. Those lines look like any other result line, so it is hard to see where one log's part ends and the next begins. The view should recognise such a result and paint those lines as log headers. A result from a single log should look as it does today.

Today CTextView::OpenFile opens only the file reader, and PaintRows hands DrawRows the search highlights, the line colour callback, the marked offset and the margins. Nothing in the view knows which result lines are log headers. That knowledge is in the grep index. Its format now lists several log paths, and each record carries a kind that marks the header line of a log. So the view has to open the index itself and keep it for as long as the file is shown.

In OpenFile, after the reader opens, I will open a CGrepIndex on m_path. I keep it in m_setIndex only when Open returns Ready and LogCount() is above 1. An index that is missing, stale or for one log leaves the pointer empty, so single-log results are painted as before. CloseFile resets it next to the reader, and PaintRows passes it through rows.setIndex. The header side is handled elsewhere: RowPainter still needs a setIndex field and has to use it to mark header lines, and that code needs a look. A test should check that a multi-log result gets the pointer set, and that a single-log or unindexed file leaves it null.